The GUI test file for the record panels and the editor panel does not follow the project's brace style. Namespaces, loops and if statements open their brace on the same line, and a short constructor body is squeezed onto a single line. The file also packs several table entries onto one row. Other sources are being brought into line with the same formatting rules. This file should read the same way, with opening braces on their own lines, expanded function bodies and one table entry per line where that is clearer. No test behaviour should change.

Right now this test file uses attached braces. The anonymous namespace opens with `namespace {`. The loops over the `cases` arrays in the record panel tests, the loop over `RecordPanelCache::GetPageTable()` and the loop over the kinds list in the cache test all open their braces on the same line, and so does the `if (page)` check in the factory test. The `CountingPanel` template defines its constructor, which forwards arguments to `Base` and then calls `this->Create(parent)`, entirely on one line. In `SectionsLoadTheirPages` the section/page pairs are packed two per row and aligned in columns.

The cause is plain formatting drift. The project's style places opening braces on their own line for namespaces, functions and control statements. Sibling sources such as the list control implementation, the main frame and the team tests are getting the same treatment, so this file should match them. Otherwise a formatter run would keep producing noise here.

I will apply the formatter's output and not hand-edit selectively, so the result is stable under the next run. In practice that means moving each opening brace onto its own line and expanding the `CountingPanel` constructor body onto separate lines. The short `UpdateControls` override that only increments `fills` stays a one-liner, just as the formatter leaves it. For the `cases` array in `SectionsLoadTheirPages`, the packed rows give way to one pair per line. The entries are of uneven length, so a single column reads better than a jagged grid. The longer initializer tables elsewhere in the file, such as the `Case` rows naming the shared pages built for clubs and nations, already sit one per line and need nothing.

Tokens must not change, only whitespace and line breaks. The order of the pairs in the sections table must stay identical, including the entries for 12, 17 and -1 that fall back to "about.html". The `SCOPED_TRACE` calls, the `EXPECT_EQ` and `ASSERT_NE` checks and the nesting under `if (page)` all keep their meaning. A misplaced brace there would silently move assertions out of the conditional, so I will check that `GetRecordType`, `GetParent` and `GetName` are still compared only when a page exists.

Nothing else in this file needs to change. The other sources are handled alongside with the same rules. I should confirm that the formatter configuration they all rely on is what produces these line breaks, so a later run does not undo them.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. `ClubAndNationPagesTakeOnlyTheirOwnKind`, `FactoryAnswersAPageOnlyForKindsWithOne`, `EveryPageOfTheTableLoadsItsLayoutAndTakesItsKind`, the cache test and `SectionsLoadTheirPages` should compile and pass exactly as before. A second formatter pass over the file should produce no further edits.